The Win32 user32 header for our POSIX port is practically empty: it only pulls in the basic types. Game code that registers a window class, creates its window, runs a PeekMessage/GetMessage loop, sets timers, shows message boxes, moves windows or formats strings with wsprintfA does not compile here. I want that header to declare these user32 calls, structs and constants with the Windows SDK's names, argument orders, layouts and values, so the code builds unchanged on Linux and macOS. It should also state how the single-threaded message queue orders its messages.

Right now the header is just a pragma once and an include of the shared Win32 types header. Everything the program expects from user32 is missing: WNDCLASSA and MSG, the WNDPROC and TIMERPROC callback types, the WS_, CS_, SW_, SM_, GWL_, SWP_, PM_, MB_, WM_ and VK_ constants, and the functions themselves. Any source file that includes it and uses a window or message call fails to compile. That blocks building the game's windowing and main loop on POSIX at all.

I will declare the API exactly as the SDK does and not wrap it in a project-specific abstraction. The program already calls RegisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA, SetTimer, MessageBoxA and wsprintfA by those names with those argument orders. Matching the SDK means none of that code has to change, and the same sources still build against real Windows. The constants must keep their real values, not just unique ones. Code may compare them, OR them together (WS_OVERLAPPEDWINDOW is built from its parts) or store them. Writing them as plain defines with the SDK values keeps that behaviour. The structs keep the SDK's field order for the same reason.

A few values need care. CW_USEDEFAULT is 0x80000000 cast to int, so it reads as a negative sentinel. HWND_TOPMOST and HWND_NOTOPMOST are -1 and -2 cast to HWND. The GWL_ indices are negative. The window styles get an unsigned suffix because WS_POPUP sets the top bit of a DWORD. wvsprintfA takes a va_list, so the header needs cstdarg. wsprintfA is variadic and uses WINAPIV, so the shared types header has to gain WINAPIV, plus ATOM for RegisterClassA's return and VOID for TIMERPROC. I'll document the wvsprintfA subset: %d %i %u %x %X %c %s %%, the '-' and '0' flags, width, precision, and the l and h prefixes. Its output is capped at 1024 bytes, the terminating zero included. Callers then know what is supported and how big their buffer must be.

The header comment should state the queue semantics, because they differ from a multi-threaded Windows desktop. There is one process, one thread and one queue. Posted messages come back in order. WM_QUIT comes once PostQuitMessage was called and nothing else is posted, and WM_TIMER comes only for a due timer. SendMessageA calls the window procedure directly. Input from the back end (keys, characters, activation, closing) arrives while the queue is read. This matches the back-end interface, where the layer holds all window, queue and timer state and the back end only mirrors windows, shows the pictures it is given and reports events.

Beyond the header, every declared function needs a definition in the POSIX implementation, likely in a user32 source file. The window functions have to talk to the back end for creating, showing and placing windows and reporting frame insets. GetDC on the desktop window should report the desktop's colour depth. Any implementation files that still define these types locally probably need a look for clashes with the new declarations.

Tests should pin down several things. The constant values and struct field order should match the SDK. Queue order should be posted messages first, then WM_QUIT, then due timers, and WM_QUIT must not jump ahead of posted messages. SendMessageA should reach the procedure synchronously. For wvsprintfA, each documented conversion and flag needs a test, and so does the 1024-byte limit with output that is too long.